The Python binding keeps its own copies of the Postgres, MySQL and BigQuery connection settings, and these duplicate the engine's records. Every new option has to be added in both places and then copied across field by field. The binding should use the engine's own definitions so the two cannot drift apart.

Today the binding header declares PostgresDesc, MySqlDesc and BigQueryDesc as standalone structs whose fields mirror the engine's PostgresSourceConfig, MySqlSourceConfig and the BigQuery source and destination configs. SourceVisitor and to_destination then copy each field by hand. MySqlDesc already declares its fields in a different order from the engine's MySqlSourceConfig, and a new TLS option would have to be added in three places. In the engine, BigQuery's project_id and credentials fields are repeated in both BigQuerySourceConfig and BigQueryDestConfig. So I pull them into one BigQueryConnection. BigQuerySourceConfig becomes an alias of it, and BigQueryDestConfig derives from it.

For Postgres and MySQL the binding can simply alias the engine records, and the visitor just moves them. This only works if PostgresSourceConfig carries no application_name. That is why PgConn::connect now takes the application name as a separate argument and both connection APIs accept the config records directly. BigQueryDesc cannot be a plain alias, because the binding needs an optional dataset_id and a textual write_method. So it inherits BigQueryConnection and adds those two fields. The destination path assigns the base slice after moving dataset_id out. Tests should check that every TLS field and statement_timeout_secs still reach the engine, and that BigQuery credentials survive in both directions.